The hint-ring test only checks the dot under the newest disc on its right-hand side, and only loosely. A dot drawn one pixel away from its column's centre can still pass. The game's constructor is being reorganised, so the test should catch such an off-by-one in placing the dot.

The end of HintRingUnderTheHintedColumnAndDotUnderTheNewestDisc currently checks three pixels on markerY. It expects dotColour at cellX(played) and at cellX(played) + 5, and background at cellX(played) + 7. With the dot's radius of 5 (lastMoveRadius), a dot one pixel to the left fails the +5 check. A dot one pixel to the right still passes, though: +5 stays inside it, and nothing looks at +6, which is the pixel that shift would newly colour. The left edge is never checked at all. I'm splitting Game's constructor into placeBoard, mapColours and the other steps, and the screen size now comes from shared constants. That is exactly where a centring slip like this could creep in, so I want the test to hold the dot in place.

I'll check both sides with a loop over -1 and 1. Each side expects dotColour at ±5 and background at ±6, which pins the dot's edge to the pixel in both directions. I'll keep the centre check. Streaming the side into each expectation's message shows which edge moved when the test fails.